When a save writes an object through the describe path, it decides for itself whether that object goes into an object stream. That decision is out of step with the one made for ordinary objects. Its test never looks at whether the save options ask for object streams at all, and it does not rule out a stream-kind object. So a save with object streams switched off can still pack described objects. Both ways of writing an object should follow one rule: the save options, the object's kind, its generation and whether it is the encryption dictionary.

Today `write_any` packs an object only when `state.options.object_streams` is set and `may_pack(id, object, encrypt_reference(state.trailer))` agrees. `may_pack` rejects streams, nulls, nonzero generations and the Encrypt target. `place_described` carries its own copy of that test: kind not Null, generation 0, id not the Encrypt reference. It skips the options check and the stream-kind check. A save that turns object streams off therefore still gets described objects packed, with InObjectStream xref slots and a container number taken from `next_number`. The packing steps are copied too: take a container when none is open, note the place, append, record the slot, flush at `objects_per_stream`. The copies can drift, and they already have.

I want one predicate and one packing routine that both paths call. `may_pack` takes an `Object`, but `place_described` only has the `ObjectKind` and the serialized bytes. So I change `may_pack` to take the kind; its one existing caller passes `object.kind()`. A small `packs(state, id, kind)` then adds the options check and the Encrypt lookup in one place. The packing steps move into a `pack` template. It takes the object number and a callable that appends the bytes to the `ObjectStreamContent`, because the two paths append differently: `add_to_object_stream` serializes an `Object` and returns a Status, while `add_serialized_to_object_stream` copies bytes already formed, and its result is not checked where it is called. That lambda returns an empty Status. A template avoids a `std::function` on a hot path. Passing a finished byte string for both was the other option, but it would mean serializing ordinary objects twice.

Some edge cases. The container number is still taken lazily, by the first object packed. The place is read before the append, so it is the zero-based index. Reaching `objects_per_stream` still calls `write_packed`. The `static_cast<std::uint16_t>` of the place stays as it was. Objects that no longer pack on the described path fall through to the top-level branch already there: `open_indirect_object`, then the described bytes. That branch needs no change. No other caller of `may_pack` needs a look: `write_any`, the only one, has an `Object` handy to call `kind()` on. The header comment for `may_pack` should then talk about a kind rather than an object.

A test should save through the describe path with object streams off and check that every described object gets an InUse slot at top level. With them on, plain dictionaries should pack with consecutive places and a shared container. Nulls, generation-nonzero objects and the Encrypt dictionary should stay at top level either way. A run of `objects_per_stream` described objects should flush a full stream and start a new container. Mixing described and ordinary objects in one stream should keep the places continuous.